The bus link has several intake problems. Over the cloud server connection, received data reaches listeners as arbitrary TCP chunks rather than whole frames. On the local network, datagrams do not go out from the configured host address. A host name that resolves only to IPv6 fails with a misleading message. Under a sustained flood from a peer, in either style, the event loop is starved, so keep-alives and ordinary timers stop firing. Listeners should get one delivery per complete frame or packet, with noise skipped. The station should stay responsive however fast a peer sends.

Today `cloudLargeBurstDeliveredInBlocks` records the current behaviour. A 20000-byte push arrives as a series of blocks that join back to the same bytes, and each block holds between 1 and 8192 bytes. So `dataIsComming` hands receivers whatever one read returned. A frame split across TCP segments reaches them in pieces, two frames in one segment reach them glued together, and any stray bytes on the stream go through unchanged. Every consumer would have to reassemble frames itself. I want the link to do that once, so I am replacing the test with `cloudStreamIsFramed`.

That test pins three things. Two frames written at once must give two deliveries. A frame written in three pieces must give nothing until the last piece arrives, which I check with a short wait and an empty list, and then exactly one delivery. The third case interleaves device frames and server reply packets with bytes that belong to neither, some of which look like a start marker. This burst must come out as exactly the expected sequence, in order. It also runs to many reads, so it checks that frames cut across read boundaries are reassembled. Because the framer keeps state between reads, it has to be cleared whenever the socket is torn down. Otherwise a half frame would survive a reconnect.

For the local network, the link should send from the host address rather than a wildcard-bound socket. Peers see the sender address and may answer to it directly. `localNetworkSendsFromTheHostAddress` expects `sendingAddress()` to be 127.0.0.2, the simulated device to see that sender with the UDP port as source port, and a unicast from a peer bound at 127.0.0.3 to 127.0.0.2 to still be received. The last check matters because a separate send socket must not take away reception of directed datagrams. I am also adding a `dnsFailures` row: "::1" should fail with "no IPv4 address for host name ::1!" and not be treated as a parse failure.

The flood test is the hardest to get right. The receiver handler spins for 200 microseconds per delivery. In the local style a plain POSIX thread sends datagrams to 127.0.0.2 without pause. I use a thread so the sender is independent of the Qt loop under test. In the cloud style, 20 pushes of 2000 frames each are queued. The test then waits for a 20 ms timer to tick at least five times. In the local style it also waits for at least three keep-alives, with the keep-alive interval set to 30.

Afterwards some frames must have been delivered. For the cloud style, fewer than 40000 must have been delivered, which proves the intake yields before draining the whole stream. The flood flag is atomic and the thread is joined before the delivery checks, so a failing delivery check cannot leave a runaway sender. The simulated device exists in the cloud case too, but there nobody but it would read the datagrams, which is why the flood is restricted to the local style.

Yielding has one edge case. A UDP socket whose notifier stays off until the next read may never announce the datagrams it is still holding. A periodic check that resumes reading covers it. That timer needs creating next to the keep-alive timer and deleting in `shutDown`. The extra sending socket also has to be disconnected and freed there.